When a transport failure arrives with no answer, callers cannot tell whether any of the request actually went out. If nothing left the computer, the server never saw the call. If the request was sent and the line then went quiet, the server may have carried the call out. Callers need to know which case they are in so they can decide whether a retry or a "not done" report is safe to give.

Today TransportError carries only a status and the transport's message. A caller that catches it cannot tell "could not connect" from "sent, then dropped or timed out" without comparing message texts. The id-card reader code already has to compare against HttpTransport::kCannotConnect and similar texts, but only to pick wording. Matching on text is fragile, and it is the wrong basis for a decision about whether the server may have acted. I'll add a requestSent flag with an accessor. It defaults to true, because the cautious assumption is "the server may have done it", and because existing throw sites keep compiling unchanged.

The transport still needs a look so that its connection-failure path passes false explicitly. Otherwise the default labels every failure as sent. A test should pin that a refused connection gives requestSent() false, that a reset or stall after sending gives true, and that status() and message() are unchanged.